A lookup can return a value that no version of the data file ever held. If another program cuts or rewrites the data file while the search is reading it, the search can join the start of one version to the end of another. For example, a line "AB12 10 10.5" that straddles the first read block turns into "AB12 10 1" when the file is cut there. The lookup should take a value only from a version of the file that stayed the same from its first read to its last. It should read the file again when it changes. If the file never settles, it should report that the file is busy instead of writing a wrong dose.

The search reads the data file in blocks, and a matching line can straddle two of them. It probably checks nothing between the first read and the last. So if the file changes in between, the line it parses can be half of one version and half of another. The case I want to pin down is a pad line sized so that "AB12 10 10.5" begins nine bytes before the 64 KiB mark. A file cut at 64 KiB then ends in "AB12 10 1", and a torn read would write 1 or some mixed value into the dose file with status 0.

The behaviour I want is this. The search notes what the file is when it opens it, reads through to the end, and compares again. If the file changed, it pauses and starts over. It gives up after a fixed number of reads, DATA_FILE_READS, and between each pair of reads it pauses, so one fewer pause than reads. On giving up it shows the usual open-error box with errno 16, "TALLIX Error: Can't open "<data>".  errno = 16.". After the scripted OUTCOME_GIVE_UP, the run ends with status 1. The change check has to rely on more than the modification time, because a clock with coarse granularity can miss a quick rewrite. The size must count too. That is why the test gives every rewrite a different length, including the empty ones, which become i+1 newlines.

To test this without races I don't want a second process writing on a timer, because that would be flaky. Instead the test program defines its own extern "C" fread, which comes before the C library's, and forwards to the real one through dlsym(RTLD_NEXT). After the first read of each opening, it rewrites the file in place with the next scripted version. "First read of each opening" means ftello is 0 before the read. The rewrite uses "r+b" plus ftruncate, never a new file and rename. That keeps the same inode, so the search's open handle really sees the new contents. A guard compares st_ino and st_dev, so that the ini and dose files pass through untouched, and the hook stops once the scripted rewrites run out. I still need to confirm that the search reads through stdio fread and not read() or a mapping, or the hook never fires.

The pauses must not slow the test, and they must be countable. The test therefore installs a pause handler through platform_set_pause_handler that only records each call, and clears it at the end. If the platform layer lacks that hook or the DATA_FILE_READS constant, both have to be added alongside the retry loop.

The cases are four. An unchanged file gives 10.5 with no pause. A file cut after the first block and then left alone gives "1" after one pause, because the cut file is itself a stable version and its value is legitimate. A file rewritten with "AB12 10 20.25" gives 20.25 after one pause. A file rewritten on every read gives status 1, the busy box, and DATA_FILE_READS - 1 pauses. Forty rewrites are scripted for that case, which should be more than the limit; I need to check that the limit stays below forty.

Between cases the test resets the dose file, the data file, the rewrite script, its counter and the recorded pauses. The dose file is compared only when the status is 0. The failing case is checked through its box text and pause count instead.